When a folder in "Mis cuestionarios" holds more entries than fit in one menu, its subfolders get sorted and grouped by initial or by range together with the lists. A subfolder such as "Ciencias" then ends up inside a "C" sub-menu among the lists that start with C, and teachers have to hunt for it. Subfolders should stay as their own sub-menus at the top of the menu, with only the lists grouped below them. This should hold whenever the subfolders and the groups together still fit in one menu. The menu must still never go over the line limit.

Today `llenarNivel` checks whether a level has more than `kMaximoPorMenu` entries. If it does, it treats every entry the same way, folders and lists alike. At an ungrouped level it sorts them with a Spanish, numeric, case-insensitive collator and tries to cut them by initial. If that gives between two and `kMaximoPorMenu` cuts, it makes one sub-menu per initial. Otherwise it falls back to even ranges labelled "first … last". It adds each sub-menu straight away as it goes. A subfolder is just another `Entrada` with `carpeta` set, so it gets sorted into whatever letter or range it falls in. That buries the folder structure, which is what the teacher built on purpose.

I want the subfolders split out first and the grouping applied only to the lists. The catch is the limit. I can only put the folders on top if the folder count plus the number of groups still fits in `kMaximoPorMenu`. If it does not fit, I have to fall back to grouping everything as today. So I need the groups before anything goes into the menu. For that I'll pull the sorting and cutting out into a static `agrupar`. It takes the entries and whether to try initials, and returns a list of `Grupo` (a caption plus its entries). The body is the same logic as now, except that it collects groups instead of calling `subMenu`. Another option would be emitting into the menu and then undoing it when the count overflows, but that is clumsy with a `QMenu`. Computing first and emitting second also lets me call `agrupar` twice cheaply in the fallback.

The `agrupadas` flag decides where the split happens. At an ungrouped level, entries with a folder go to one list and everything else to another. Inside a sub-menu that is already a group, `agrupadas` is true, so nothing is split. Folders there stay in the range grouping they are already part of, and `agrupar` is called with `porInicial` false, as before. The folders placed on top open through `subMenu` with `entradasDe(*e.carpeta)` and `agrupadas` false. That way their own contents start fresh and get the same treatment. The list groups keep `agrupadas` true.

A few edge cases need checking. When there are no lists, `agrupar` gets an empty list. The initial cuts then have one element and fail the "at least two" test, and the range count comes out as zero, so it returns no groups without indexing into an empty list. When there are many folders, folders plus groups go over the limit. Then I clear the folders and regroup the full set, which matches the current behaviour exactly. When there are few lists but many folders, the level is still over the limit, so the lists still get grouped. I should probably look at whether that reads well. The range labels are built from `entradas[desde]` and `entradas[hasta - 1]`, which needs `hasta > desde`. That holds because the group count never exceeds n.

The header comment describing the menu should now say that lists, not all lines, are grouped, and that this happens below the subfolders. Its range example should also look like the real captions, such as "lista 1 … lista 33". The declarations of `Grupo` and `agrupar` go in the class.

For the test, the existing "120 lists, six initials" case should keep "A" as the first action. A new row adds "Ciencias/agua" to those lists and expects "Ciencias" first. Right now that folder would sit inside the "C" group, so the first action would still be "A". The test helper currently writes each name straight under the folder. It has to create intermediate directories for names with a slash. It also has to keep only the file name as the list's title, so that comparisons against titles keep working.